When I tune a receiver to an arbitrary frequency and a later count read has to switch groups, the receiver comes back on the old preset instead of my frequency. Afterwards it should come back to whatever it was last set to: my frequency or the selected preset.

Right now, writeFrequencyReturnADC updates frequency after a good ADC reply but never touches isUserDefinedFrequency. writeGroupAndChannel sets group and channel and reads the preset frequency back, but also leaves the flag alone. So the flag probably keeps whatever value it had before. The count-read path, which I still need to check, seems to use this flag to decide whether to restore a raw frequency or reselect group/channel. After a free tune it can still think the receiver sits on a preset and send it back there. The fix is to keep the flag in step at the two points that actually change where the receiver stands.

I set the flag to true only after the ADC parse succeeds, and false only after the group write succeeds, so a failed write leaves the state unchanged. I'd rather do this than patch the count-read code, because every caller then sees a correct flag. Tests should cover both orders, preset then frequency and frequency then preset, checking that a group-switching count read restores the right target.